Drawing coloured text is slower than it needs to be. Every glyph pixel is re-modulated by the text colour on every draw: channels multiplied by the colour, alpha scaled, then blended. Yet the same glyphs are usually drawn in the same colour again and again, almost always onto opaque surfaces. When a font already holds its glyph pixels pre-tinted for the colour in use, the blending rows should take that form. Output must stay bit-identical to today's modulated blend, including on translucent destination pixels. Both the SSE2 and AVX2 forms need this, and widths that do not fill a register must work.

Today a coloured, non-white blit of 32-bit glyph pixels ends in ModulatedOverRect. Per register, or per pixel in ModulatedOver, it works out a = sa × alpha / 255 and looks up outAlpha and weight. It then builds the source's share by multiplying each channel by the modulation, or by the grey path. The weight lookup only matters when the destination is not opaque. Onto an opaque pixel the rule collapses: the weight is a, and the result is 0xFF000000 | (SplitKeep(dp, a) + the channels modulated at weight a). The header's comment on TintedPixel states exactly this. Those channels depend only on the source pixel and the colour, so they can be computed once per glyph and colour and kept beside the plain pixels.

The new row has a simple job when a register's destination is all opaque. It widens destination and tinted words to 16 bits and multiplies the destination by 256 − a. It shifts right by 8, adds the tinted word, packs, and forces the alpha lane to 0xFF. The tinted channels are at most about a, so the colour lanes stay below 256. The alpha lane's arithmetic is thrown away by the OR. Whether this matches SplitKeep bit for bit is the thing I have to hold to. I believe SplitKeep is the same (d × (256 − w)) >> 8 per channel, but I should check that before relying on it.

If any pixel in the register is not opaque, I fall back to ModulatedOverPixels on the plain source, so the row needs both the plain and tinted pointers. I considered precomputing the non-opaque case too, but it depends on the destination's alpha through the tables, so there is nothing to cache. Registers whose tinted alpha lanes are all zero can be skipped outright. The tinted alpha is the same a that ModulatedOver tests for zero, so skipping matches its early return.

The edges need care. In the partial-load form, a row shorter than a register loads the destination with 0xFF000000 fill. That way the padding lanes do not make AllOpaque fail for no reason, and StorePart writes only n lanes. For longer rows the final overlapping register is loaded from d and t before the loop starts. Otherwise pixels already blended by the main loop would be blended a second time. In the non-partial form the leftover pixels go through a scalar tail. An opaque destination there takes SplitKeep with the tinted word, and any other pixel takes ModulatedOver. A tinted alpha of zero on an opaque pixel returns dp unchanged through SplitKeep(dp, 0), which I also want confirmed. Tinted and plain sources share one pitch.

Around the row I need several more pieces. The header must expose TintedPixel and ModulatedShare, so that the font's tinted forms come from the same arithmetic. A ModulationOf helper should build the modulation from a colour, and the blitter should use it too. The Forms table needs a tintedOverRect entry, with the Avx2 variant declared and swapped in when wide forms are allowed, plus the public wrapper. The blitter takes the tinted pointer only when the colour matches the stored form, the blit is not white, and it is not on the run-length path. Draw, DrawPixels and CopyOut then route through it. Where the font builds and invalidates its tinted forms still needs a look.

A test should pin the output exactly to ModulatedOverRect for random sources and colours, grey ones included. It should cover destinations that are fully opaque, fully translucent, and mixed within one register. Widths should run from 1 up past two registers, so that both the partial path and the overlapping last register are exercised. It should run with wide forms on and off, and check that rows beside the rectangle, and pixels past w, are left untouched.